The file-view tests for the quick BASIC-program shape check are clumsy. A separate test feeds a table of data and expected flags, but every expected flag is false. Its comment says programs, cut programs and empty data are covered in the mode-decision test that follows, which only makes the split harder to follow. I want the negative shape-check cases folded into the mode-decision test as one short check. It should say what the quick check looks at, and it should keep the cases that matter, so the suite stays small and readable.

Today `FileViewBasic.OnlyDataShapedLikeAProgramIsTried` builds a one-line program with `BasicProgramBuilder`, copies it, and overwrites byte 6 with 0x20 to make an unterminated copy. It then runs a vector of (bytes, bool) pairs through `LooksLikeBasicProgram`, and every bool is false. The bool column carries no information. The real positive cases, programs that decode, are already exercised through `FileViewContent.ModeDecisions`, as the test's own comment says. So the separate test and its pair table are overhead.

I will put a small loop at the end of `ModeDecisions` that expects `LooksLikeBasicProgram` to be false for each bad input. A comment will name what the quick check inspects before any decode: the first byte, the link range, and the last byte of the line. I will write the unterminated case as a literal, 0xFF 0x07 0x80 0x0A 0x00 0x81 0x20 0x00 0x00. That is probably exactly the builder output with byte 6 replaced, and as a literal it reads directly and needs no mutable copy. I keep the wrong first byte (0xFE), the link that is too low (0x05 0x80), and the 0x01 0xDC link. I drop the two-byte {0xFF, 0x07} case. It looks redundant with the cut or empty data the mode decisions are said to try, but I should confirm that coverage holds before I remove it.

Nothing in production code changes. The loop should report the failing bytes with `PrintToString`, so a regression is easy to trace. It must pin down that each of the three shape checks rejects its input alone.